The status combo on the document form gets restyled every time the header dataset reports a data change. Each item edit updates the header totals, so the combo is restyled over and over with the same colour. It should be restyled only when its status colour actually changes.

Right now dtsDBDataChange reads TP_SITUACAO from the Cabecalho dataset when it is active and looks the letter up in m_coresSituacao. It builds a "background-color" stylesheet, or an empty one if no colour is found, and always calls setStyleSheet on m_comboSituacao. Setting a stylesheet on a Qt widget makes it re-polish even when the text is the same. The handler probably fires for every change to the header, including the totals that move whenever an item changes. So entering items triggers a steady stream of pointless restyles.

My fix is to build the stylesheet string first, compare it with the combo's current styleSheet(), and call setStyleSheet only when they differ. I could cache the last letter or colour in a member instead, but comparing against the widget's own state needs no extra field. It also stays correct if something else resets the stylesheet. The empty case works the same way: an inactive dataset or an unknown letter gives an empty string, and the combo is cleared only if it currently has a colour. A test should confirm that changing totals leaves the stylesheet untouched, and that changing TP_SITUACAO still updates the colour.